When the owner of the per-repository run queue closes it (on quit), any change still waiting for its turn is silently thrown away. A change added after closing is dropped in the same silent way. Whoever asked for it is never told, so a caller waiting on that change can be left without an answer, or get only a time-out that says nothing true about what happened. Callers need to learn reliably that their waiting change will never start, so they can answer it as "not started". The turn's end-of-run notification is no longer wanted either.

Today `RepositoryQueue::add` takes the lock and returns at once if `m_closed` is set. Otherwise it queues the job behind a busy key or starts it. `close()` sets `m_closed` and clears every waiting deque. The jobs in those deques vanish, and nothing runs for them. `Turn` also keeps a list of `whenEnded` callbacks, with a mutex of its own, and fires them in its destructor before `ended(m_key)`. The engine's change logic is moving into a runner that reports outcomes itself, so that hook has no user left. I am removing it together with its mutex and vector. The destructor then only tells the queue the turn ended.

What is missing is a way for a job's owner to hear that its job was dropped. I am giving `add` an optional `dropped` callback, and I am storing each waiting entry as a small pair of job and callback instead of a bare `Job`. The alternative would be to let callers wrap their job and detect that it was never invoked, for example through a destructor on a captured object. That is fragile and depends on when captures get destroyed. An explicit callback states the contract plainly.

The callbacks must not run under `m_mutex`. A `dropped` handler may well call back into the queue, and doing so while holding the lock would deadlock. So `close()` moves the non-empty callbacks into a local vector while locked, clears the deques, unlocks, and then calls each one on the closing thread, as the header will now say. `add` on a closed queue leaves the locked block and calls `dropped`, if one was given, outside the lock. A job that is already running is not dropped. When its turn ends after the close, `ended` only needs to take `.job` from the front entry.

A test should check several things. An add after `close()` calls `dropped` exactly once and never starts the job. Several jobs waiting behind a busy key each have their `dropped` called by `close()`, and none of them starts after the running turn is released. Jobs that started are not reported as dropped. A `dropped` that re-enters `add` does not deadlock. Entries without a callback are skipped without trouble.